Prime-implicant enumeration walks the model loader's global table of ranked instances. That ties the reasoning code, and its tests and benchmark, to the model-language loader and to shared global state that test fixtures must clear and refill. The caller should hand the enumeration the instances it is to search, ordered by generation rank. Then the reasoning layer stands on its own and tests stay isolated.

Today `enumAllPI(reasoner, mode)` reads the `.pi` file or, failing that, loops over the global `oco` map from `languages/model/model_loader.h`. For each ranked instance it takes `comp` and skips any with no comp or no atoms. Because of that, the prime-implicants source includes the loader header. `GeneratedModel` in the tests also has to include it, `oco.clear()` in its constructor and destructor, and write each instance into `oco[index + 1]`. The ordering the loop relies on is the map's int key, the generation rank.

I'll pass the ranked instances in as a `const std::map<int, s_component *> &`, keeping the same key ordering so enumeration order and the written file don't change. The header gets a forward declaration of `s_component`. The source drops the loader include, and the session header moves from `shell/` to `common/` in the source, the test and the benchmark, which is probably a matching move in the project. `GeneratedModel` keeps its own `instancesByRank` map instead of touching `oco`. Every caller (the tests, the benchmark, and the real shell or loader call site, which still needs a look) passes the map. An empty map simply yields no search. The tests should still pin guard mode to exactly two table entries and check that nominal mode skips fault atoms, now fed from the fixture's map.